The fuzz step helper no longer matches how a job is laid out. The per-track format fields and the fixed per-track-and-edit tables it fills are gone: formats and plans now sit per track, and probe results are kept once per distinct take suffix in tables sized at run time. The helper should build a job that fits this layout, with every take in place as the probe would leave it. Running many inputs in a row must not leak the tables an earlier refused input left behind.

Right now Fuzz_Job_Steps zeroes the job up to offsetof(Job, frames_of) and writes the per-track arrays rate, bits, bytes, channels and longest. It then fills frames_of for every edit point. None of these exist any more. Each track keeps a Wav_Format and its longest length in job->tracks[t]. Prepare_Job now counts the distinct take suffixes into take_count and maps each edit to one through take_of. The build reads where a take's audio lies from its Take_Info through Take_Of. So the helper has to lay out a takes table of track_count × take_count entries, allocated with Block_Alloc, once Prepare_Job has set take_count. I skip the allocation when there are no tracks. For each take I fill in the format, frames, data_offset 44, and data_end and file_bytes of 44 plus take_frames × 6 bytes, since 24-bit stereo is 6 bytes a frame. I do the size arithmetic in int64_t.

The job is now partly heap-backed, and a refusal on an earlier input leaves its tables allocated. So I call Free_Job first and then zero the whole struct. There is no fixed tail left that needs skipping. This relies on Free_Job accepting a zeroed job, and it assumes the caller zeroes the job before the first call. I still need to check both. A test should run several inputs back to back, with refusals mixed in, under a leak checker. It should also confirm that the plan and matrix read frames and offsets that agree with the header size.